The tray-click tests do not run the agent's real command handling or its real close. The test window only writes down which command ids and close requests it receives, so a menu choice or a Ctrl+Shift+Space close could break in the frame's handlers and these tests would still pass. I want the tray-click tests to check what the agent actually does. A chosen extra item should be seen reaching its handler. Choosing preferences, when the driver names no status-monitor program, should show its failure box. A close should really end the agent.

Today the harness gives the test window its own procedure. That procedure passes owner-draw and timer messages to the frame, but it only appends WM_COMMAND ids to a list and counts WM_CLOSE, and it keeps the window alive. The tray-click tests read those records. One expects the keyboard choice to produce command 920, then the vector {920, 901}. Another expects no commands at all after Ctrl+Shift+Space. Several expect zero closes. None of this shows that the frame's command routing, its extra-item handler or its close path work. The harness is moving to a window of the frame's own class, with g_pMainFrame pointing at the test frame, so a posted WM_CLOSE now ends the agent. The records go away, and this file has to check real effects instead.

I considered keeping a thin test procedure that forwards WM_COMMAND to the frame while still recording ids. That would be a second copy of the frame's dispatch, and it could drift from the real one. It would also leave close untested. Observable side effects are better. An extra item's handler logs "CMainFrame::OnAux : id : " followed by the id, so I wait for that line for 920. Preferences, 901, fails because the menu driver's installation data names no status-monitor program, and the frame shows a message box. I record that box with a message-box recorder, probably from the command fixture header I now include, and check that its text is MSG_PREF_FAIL. For the box text to be predictable, the fixture constructor copies MSG_STATUS_FAIL and MSG_PREF_FAIL into the frame's m_szMsgStatusFail and m_szMsgPrefFail.

"Nothing chosen by the click elsewhere" used to be an exact vector comparison. Now I express it as counts. I count occurrences of the OnAux line in the whole log text and expect exactly one. I expect exactly one box, and its text must be the preferences one. Counting needs a prefix strict enough not to match twice per call. I use "; CMainFrame::OnAux : id : ", which probably matches how the log capture separates fields. That needs a look to confirm the count is really one per handled item.

Ordering matters. After the second popup I wait for the box first, then call DispatchPosted so anything the click elsewhere might have posted gets handled, and only then count items and boxes. The harness now pumps one message at a time, so a message posted by a handled one is still queued when the predicate first holds. DispatchPosted is what drains it. For the Ctrl+Shift+Space case the close tears the frame down. I therefore rely only on the log capture and the box recorder after WaitForClose, which should outlive the frame, and expect zero extra items and no boxes.

Every check of nCloses becomes Closed(), which means the window is gone and the quit message came. The deleted-printer icon test polls for it. The installation-agent and other-mouse-message tests expect it to be false after DispatchPosted. The timer tests elsewhere change in the same way, because frame fields must be read before the real close runs.

The tests should pin down a few things. The keyboard choice reaches the extra-item handler for 920. The click elsewhere chooses nothing, so there is one extra item and one box. Preferences without a status-monitor program shows exactly the MSG_PREF_FAIL box. Ctrl+Shift+Space ends the agent after checking the printer, and runs no command. The other mouse messages and the installation agent's clicks leave the agent running.